The per-child test state is scattered. The test position and the right/wrong counts live inside the test runner. The saved word count and the news flag live in global program state. A greeting resets the test only through a signal that has to be wired elsewhere. All of this should belong to the signed-in child's session, so that every screen reads and resets one consistent copy.

Right now Greeting holds the Session as a const reference, so it cannot reset anything itself. InitSpell emits aboutToGreet, and ScreenFlow has to connect that to TestRun::resetCounters. TestRun keeps m_position, m_correct and m_wrong privately. Startspell checks state.newsFlag == 1 in ProgramState, even though the news text already sits in m_session.newsText. So each piece of per-child data has a different owner, and a missed connection would leave a stale position or stale counts.

I'm moving the counters into Session's test part, the saved word count into Session, and the news flag into a boolean newsWaiting there. Greeting then takes a non-const Session and calls resetTest directly. That lets me drop the signal and its wiring.

The other way would be to keep the signal and just move the fields. But that keeps an indirection whose only job is to reach data that Greeting can now touch itself.

NewWeek also needs the session, because CMDDONE_Click writes savedWordCount. Its ScreenFlow construction changes with it. SignIn, GamesLauncher, TestRun and NewsFetch should read and write the session fields instead of ProgramState.

A test should pin down these points:
- After a greeting, the test position is back at 1 and both counts are zero.
- News that was fetched is spoken only when newsWaiting is true.
- The word count saved by NewWeek enables CMDOLD.